The external operation progress window looks out of place. While a job runs it uses the stock platform progress bar, which does not match the capsule-style bars elsewhere in the app. When the job finishes, the bar and the cancel button disappear, but the window keeps its fixed size. The remaining outcome icon, title and message then sit at the top with an empty band underneath. I want the running bar to match the app's own visual kit. I also want the content to stay visually centred in the window in both the running and finished states, so the finished window looks deliberate rather than half-empty.

ExternalOperationProgressView builds a vertical layout with the header row (percentage or outcome icon plus title), the message label, a QProgressBar, and the buttons row with the cancel button. The bar is a plain QProgressBar with its range set to kProgressSteps and text hidden. syncFromModel scales the model's fractional progress by kProgressSteps into an int for setValue. When the operation stops running, syncFromModel hides both the bar and the cancel button. The window around this view has a fixed size, so the hidden rows leave their height unused at the bottom.

For the look, I want to use the kit's CapsuleProgressBar from views/kit rather than restyle QProgressBar with a stylesheet. The kit widget already carries the app's visual language, and it takes a fraction directly through setProgress. That lets me drop kProgressSteps and the int scaling entirely, and with it the range and text-visibility setup. I construct it with a height argument of 6 and the view as parent. The header's forward declaration and member type change from QProgressBar to CapsuleProgressBar.

For the empty band, resizing the window per state would make it jump around. The simpler fix is to add a stretch at the top of the vertical layout. My reading is that there is probably already trailing stretch or slack below the buttons, so a leading stretch of 1 makes the leftover space split above and below and the content sits in the middle whatever is visible. I'll confirm in the rest of the layout code that a matching bottom stretch exists; otherwise I need one so the two balance. I'll leave a short comment explaining why the stretch is there, since it only makes sense given the fixed window size. Visibility handling stays as it is: the bar and cancel button are still shown only while running.

The progress window test looks up the bar by type with findChild, so it has to switch from QProgressBar to CapsuleProgressBar and include the kit header. The test should keep pinning down that, after finish, the bar and cancel button are hidden, "100%" is gone from the labels, and the finished message is displayed.